Whether a design "meets the specification" is decided separately in several places: at the end of a design run, inside the run's length-adjusting loop, in the meet search, in the workspace's "Original specifications not met" warning and in the export preview. Each place restates the attenuation and ripple tolerances and the rule that half-band filters ignore ripple. These copies can drift apart, so one part of the program may call a filter met while another warns it missed. I want one shared judgement of measured results against requested targets, so every part of the program agrees.

At the end of a run, `DesignRun::Finish` builds a local `missed` lambda. It calls `AttenuationMissed` and, for anything but `HalfBand`, `RippleMissed`. It applies the lambda to the analysed spec when `AnalyseResponse` returns a positive result, and to `measuredAttenuation_` and `measuredRipple_` otherwise. `RunLoop` does not call those helpers at all. It writes its own margins: attenuation counts as short below the target minus 1.0 dB, and ripple counts as over above p + p/10. The meet search has its own `Meets` and a hand-written shortfall using `entered - 1.0` and `1.1 * ripple`. The workspace and export code have their own copies too. Nothing forces these to agree, and the loop's literals could differ from the helpers at the boundary.

I am moving the comparison into a shared targets module. `CompareWithTargets(asked, achieved)` returns a miss record whose `Any()` says whether either target was missed. The half-band rule for ripple lives in that module, not at each caller. In `Finish` I keep a copy of the request as `asked` before `spec_` is overwritten. Both branches already leave `spec_` holding the measured figures: either the analysed spec, or the stored measured attenuation and ripple. So one call after the branch can replace both lambda calls. The only branch-specific check left is `kAnalysisNoStopBand`. A response with no stop band still never counts as met. In `RunLoop` I use `AttenuationMissed` and `RippleMissed` for the "-1" verdicts. I keep the "better than needed" thresholds (+2.0 dB for half-band, +1.0 dB otherwise, ripple below p - p/20) as they are. Those thresholds are a length-search heuristic, not a verdict on the targets. I could have folded the loop's decisions into the shared comparison too. But the loop needs a three-way answer, so it keeps its own shape and only borrows the miss test.

On edge cases: `Finish` zeroes `f1` and `f2` in the fallback branch before the comparison now runs. The comparison should look only at attenuation, ripple and the type taken from the request. I still need to check that `CompareWithTargets` reads the type from `asked` and ignores band edges. In the half-band branch of the loop, the miss test now compares against `enteredAttenuation_`, the same value as before.

Elsewhere, the meet search's `Meets`, its `Shortfall` and its raise-targets step should call the shared module, through `TargetShortfall` and `RaisedRequest`. The workspace warning and the export preview should also judge through it, so their messages match the engine's `SPEC_NOT_MET`. I also fix the misaligned continuation line in `RunDesign`.

Tests should cover several cases. A half-band design with poor ripple must still count as met. A design with no stop band must be flagged. At exactly the tolerance edges, `Finish`, the loop and the meet search must all give the same verdict. For a normal design, `SPEC_NOT_MET` must be unchanged from the old logic in both analysis branches.